Restoring a backup does a blind byte-for-byte copy of Corvane.pdb or Corvane.edb over the live database. A file that is not a Corvane database, an enciphered copy made under an older owner password, or a copy of the other kind than the current protection level uses ends up in place, and the database can be left unreadable. A restore should read the copy as records first and only then write them, in the file kind the level uses, under the owner password now in force. If the copy was made under another password, the user should be asked for it. A refused or cancelled restore must change nothing and explain why.

Today `save` serves both modes. For "Restore" it builds the same `filePairs` as a backup, copies the active level's file back from the chosen folder, falls back to the other file, and reports `Outcome::Recovered`. Nothing looks at the bytes. A stray file named Corvane.pdb is accepted. So is an .edb enciphered under a password the user has since changed. Either one replaces the data file, and the next load either fails or shows garbage. `message` takes only an `Outcome`, so it has no way to say why a restore went wrong.

I want restore to work from records, not files. `save` goes back to backup only, and any other mode is `Nothing`. A new `restore` takes the `Database` itself, the folder text, the level, the current key and a `PasswordPrompt`. It tries the copy of the kind the level uses first: Corvane.edb at level 1, Corvane.pdb otherwise. It reads that copy with `Database::readRecords` and writes the lines back through `RewriteDatabase` at the current level with the current key. A copy of either kind then ends up as the right file under the right password. Patching `copyPair` to validate bytes would not work, because validating an enciphered file means deciphering it, and once it is deciphered, rewriting it is the natural step.

The fallback rules matter. A copy that does not exist, or whose read status fails, is recorded in an error list and the other copy is tried. If both fail, the result is `NotLocated` with the errors joined by newlines. A wrong key is different. I ask the user for the password that copy was made under. Cancelling gives `Cancelled`, and `message` returns an empty string for it. A second wrong key gives `NotRestored`. I don't quietly fall back to the other, possibly stale, copy in either case, because the user has said which copy they mean.

Once a copy reads, every line must pass `RecordLine::hasFiledForm` on its Windows-1252 encoding. Otherwise the result is `NotRestored`, naming the copy and the 1-based line. Each line must also pass `database.checkStorable` for the level and key. Enciphered under the current password, a record could turn into a byte that splits it into two lines on read-back, and that has to be refused before anything is written. A failed rewrite is reported as `NotLocated` with the write error. Every `NotRestored` message ends in "Nothing was restored." so the user knows the data file is untouched.

Other pieces move with this. The header gains `NotRestored`, `Cancelled` and the `PasswordPrompt` type. `message` now takes the whole `SaveResult` so it can pass the refusal text through. Callers of `save` and `message` in restore mode probably need updating to call `restore`, supply a prompt and pass the result; I still need to check them. The line splitting in the store code is also changing. In the plain file and mdb.tmp, a lone CR or LF now ends a line, so a .pdb whose line ends were converted on another system reads back the same. `appendEncoded` now refuses any CR or LF in the bytes written for a record, not only as an end marker. That is why the restore validation can rely on line structure.

Tests should cover these cases:
- A plain copy restores at level 1 as an enciphered file under the current key, and an enciphered copy restores at level 0 as plain.
- The preferred kind is tried first, with fallback only when a copy is missing or unreadable.
- A wrong-key copy triggers the prompt. Cancel yields `Cancelled`, and a bad second password yields `NotRestored`, with the data file unchanged in both cases.
- A non-record line is rejected with its line number.
- A record that `checkStorable` rejects is refused.
- `NotLocated` lists both errors.